The PulseAudio playback test only checks that playing the last second of a file takes at least 900 ms. It never checks the time from above, so a playback that hangs or stalls for far too long still passes. The test should catch that.

In PlaysAFileToTheNullSinkAndEndsAtItsVolume, playLastSecond returns the RMS and counts stop events. Afterwards the test checks that exactly one event fired, that took_ is at least 900 ms, that the channel is stopped, and that its position is at the end of the file. With only a lower bound, a stop sync that arrives very late still passes, and that is exactly the failure I want this test to catch.

I'm adding an upper bound on took_ next to the existing lower one instead of writing a new test, since the timing is already measured here. The bound can't be tight. The null sink holds up to 2 s of latency of its own, so an exact one-second expectation would be flaky. I'm choosing 4000 ms, which covers the heard second, the sink latency and some scheduling slack, and still fails a real hang. The new integration test uses the same idea: it waits 5000 ms and its comment mentions the 2 s the null sink holds. I'll put a short comment next to the bound explaining the margin.